The click-marker colour helper still tests raw code strings ("0002", "0003", first character '3', '4' or '5') while the rest of the player engine is moving to the action-code type. It should classify a step through that type's own tests and give the same colours, so the code rules live in one place.

Right now markerColour takes a QString. It returns green (0x00FF00) for exactly "0002". It returns yellow (0xFFFF00) for "0003" or any code whose first character is '3', '4' or '5', and it guards the empty string with a null QChar. Everything else is red (0xFF0000). Other raw code literals are copied into MuBiaoWei and setData (MuBiaoWei repeats "0002", "0003" and '3', '4', '5'), where I am swapping them for ActionCode predicates. That is also why the shared startsWith and firstOf helpers can go. I will make markerColour take a const ActionCode& and ask isDoubleClick, then isRightPress or isContextMenu. That keeps the header comment (double click green, right click or context menu yellow) true without a second copy of the code table.

The rule must not change. I still need to check that isContextMenu covers leading '3', '4' and '5', which it probably does given how the old MuBiaoWei condition maps. I also need to check that an empty code is still red. Every caller of markerColour has to pass line().code() now, not codeText(). A test should fix "0002" as green, and "0003", "3…", "4…" and "5…" as yellow. It should also cover "0001", "0030", "9999" and the empty code as red.